The text viewer's "T" (export) and "P" (print) keys depend on hooks that callers may leave out. If a caller forgets them, export silently does nothing and print only says that printing is not available yet. Every real use of the viewer should be wired to the printing subsystem. A missing hook should be caught when the code is written, not discovered by a user pressing a key. Callers, including tests, should always state what these keys do.

Right now ViewerHooks holds two plain std::function members, export_file and print, and both may be empty. TextViewer takes the hooks as a trailing argument that defaults to {}, and readme_bg does the same, with width defaulting to 0 and ny to "t". A caller can therefore build a viewer with no hooks at all. The print key then falls back to a "not available yet" message, and that silent path hides wiring mistakes. I want both members to be support::Required, so a ViewerHooks cannot be built without them. I also want to drop the defaults from the constructor and from readme_bg, so each call site has to pass hooks. Because file keeps its default, hooks moves ahead of it in the TextViewer parameter list. In readme_bg, width and ny lose their defaults too, since they sit before hooks. I could have kept std::function and added a runtime check, but that only moves the failure from silence to a crash. Requiring the hooks at construction catches it at compile time.

print::viewer_hooks can no longer default-construct the struct and fill it in afterwards. It has to build both lambdas first and return them with designated initializers. Tests that call readme_bg or TextViewer without hooks need a shared idle set of hooks, mvirda_test::idle_viewer(). The test of the "not available" message goes away. In its place, a test should check that "P" and "T" reach their hooks and that printing restores the current line. The viewer's own handling of an empty print hook, and its message, probably need a look so the fallback can be removed.